Every death-test file in the skinner and os test suites defines its own private copy of the same exit-status predicate: it accepts a normal exit with a non-zero status. Each copy also pulls in the POSIX wait header. That is copy-paste, and the copies can drift apart. The predicate should live once in the shared test support and be used from there. The properties tests also build zip archives with a writer that lives among the test helpers. They should use the zip writer the os layer now provides, so the tests exercise the same code the program uses.

The properties test file now has a file-local `failed_exit(int status)`. It returns true when `WIFEXITED(status)` and `WEXITSTATUS(status) != 0`, which is why it includes `<sys/wait.h>`. The same function appears verbatim in the VBCollection tests, the container/control tests, the fatal-error tests and the form tests. Some copies sit in an anonymous namespace, and some sit loose in one that already exists. Each of these files uses it as the predicate of `EXPECT_EXIT` to check that a reporting path such as `report_no_control`, `report_no_form` or `report_no_skin` ends the process with a failure status and prints the expected message.

The cause is plain duplication. Nothing else exists to reach for. `support/test_support` is already the shared helper unit that these tests link against, and the form tests already include it. I am putting one `failed_exit` in the `test` namespace in `test_support.cpp` and moving the `<sys/wait.h>` include there. The header needs a matching declaration so that callers can write `test::failed_exit`. I am keeping the semantics exactly as they are: only a normal exit with a non-zero code counts, and death by signal still fails the expectation. Widening it to accept signals would quietly weaken every death test, including the ones that rely on `os::fatal_error` exiting cleanly through the message-box path. gtest's own `ExitedWithCode` would need a specific code, and the tests do not want to pin one.

In this file, every `EXPECT_EXIT` switches to `test::failed_exit`. The message regexes stay as they are. The other death-test files get the same treatment: each local copy goes, along with its `<sys/wait.h>` include and any anonymous namespace that held only this helper, and each that lacks the support include gains it. The form tests also move to `os/screen/headless_screen.h`, and the control-notification test now drives `on_header_hold` instead of the reserved slots. Those changes travel alongside this one but do not touch it. While I am in test_support, `ByteWriter::u16`/`u32` can use `liba::append_le16`/`append_le32` instead of hand-rolled shifts. The bytes they produce must stay little-endian and identical.

The second part is the zip writer. The tests use `test::ZipWriter` from `support/zip_writer.h`. The os layer now has `os::ZipWriter` in `os/zip_writer.h`, so the three archive tests switch to it. Keeping a second test-only writer would mean the loading tests are checked against an archive producer the program never uses. I still need to confirm that the os writer's `add(name, bytes)` accepts both a brace list and `test::Bytes`. I also need to confirm that `finish()` returns something assignable to `test::Bytes`, because the cut-archive test stores it in a `test::Bytes` and then truncates it. If nothing else includes `support/zip_writer.h`, it can probably go, but that needs a look.

An edge case to keep in mind: `a_cut_archive_entry_is_logged_and_gives_an_invalid_skin` assumes the archive begins with the local header followed by the entry data, so that cutting it leaves "only the local header and part of the data". The os writer has to produce that layout, or the test no longer means what its comment says. The first-entry test likewise relies on entries being written in `add` order, so that `notes.txt`, `skin` and `x.skinny` come before the real `.skin` entry.

No new test is needed for the helper itself. The existing death tests pin it down: they must still pass, with the same messages, through the shared predicate. The zip tests must keep choosing the first `.skin` entry in any case, must not fall back past an invalid first entry, and must log a cut entry, now with archives built by the os writer.